The players window and the bans window each keep their own private helper for writing counts such as "1 player" or "3 bans", and the players window also builds its own Yes/No confirmation box instead of using the shared confirmation helper the bans window already uses. The duplicates can drift apart in wording or in default button. The counted phrases and the confirmation prompts should behave identically across both windows, with one shared place to change them.

Today frmPlayers has a file-local plural() that formats "%1 %2" from the number and the singular or plural word. frmBans has a file-local count() that concatenates the number, a space and the word. Both pick the singular only when n equals 1, so 0 gives "0 players" and negative values would take the plural form. frmPlayers::confirm also calls MessageBox::show directly with Yes|No buttons, the Question icon and No as the default, then compares the result with Yes. That is the same call the shared ConfirmAction helper makes, and frmBans already goes through ConfirmAction.

I will add one Counted(n, one, many) next to ConfirmAction and delete both local helpers. It will use the concatenating form from frmBans, so the output stays the same for both windows. Then I will replace every call site: the people and bot counts and the unreadable-row note in showTable, plus the ban and exception counts in showList and cmdFlushAll_Click. In confirm, I will hand the assembled text, including the stale-table note added when lblProblem is not empty, to ConfirmAction(this, text, title). That way No stays the default button. I am keeping this a shared free function rather than a method on either form, because both forms will depend on the shared helper for confirmation.

Counted has to be declared in the shared header next to ConfirmAction, and both form files need to include it. A test should check that Counted returns "1 bot", "0 bots" and "2 rows", and that a confirmation closed without choosing Yes still counts as a refusal.